The scripting object model (the application, virtual machine, window, serial port and USB device references) can only talk to a real host over the session bus. Every class holds the concrete D-Bus bridge, and reading a property or calling a method means building and parsing systemd bus messages inline. So none of this logic can be exercised without a live bus and a running host. I want the object model to run over any channel to a host, including a fake one in tests, while production behaviour over the session bus stays the same.

Today SBObject, VirtualMachineList and QorApplication all hold a Bridge pointer. Each accessor builds a Request with a D-Bus signature string. Arguments go in through an ArgumentWriter lambda that calls sd_bus_message_append, and the answer comes back through a ReplyReader callback handed a raw sd_bus_message, as in startSaving appending "bb" or serialPorts reading "ao". The object model's real work is mapping names, interpreting "/" as no object and turning paths into references. All of it is tangled with libsystemd's message API, and Bridge itself connects to the bus and launches the host.

That tangle is why a fake cannot stand in. Any replacement for Bridge would still have to produce genuine sd_bus_message replies, and that needs a bus. Subclassing Bridge doesn't help, because call is not virtual and the class owns the connection. Running a private bus in tests would work, but it tests D-Bus plumbing rather than the object model. So I'm drawing the seam above the wire format. An abstract ScriptingChannel takes a Request described by contract specs and typed contract::Value arguments, and returns an optional vector of Values. Bridge becomes one final implementation of it, translating to and from messages internally. Its setLaunchFlags, setDelegate and delegate become overrides, so QorApplication can forward them to whatever channel it holds.

The header then depends on the request and record types rather than on Bridge. The Record, RecordValue and RecordEntry definitions, along with find, move out to their own header. They are values a channel can carry, not object-model concepts, and the include keeps existing users compiling. QorApplication gets a second factory that takes ownership of an arbitrary channel. initWithURL keeps returning nullptr when no bundle identifier can be read, and probably still builds a Bridge; I'll confirm that in its implementation. Every .cpp that touched bridge_ has to move to channel_ and to small shared helpers: readProperty, invoke, invokeForResult, and extractors like textOf, codeOf and textsOf. The delegate contract now rests on each channel. A failed request has to be told to the delegate and yield nullopt, and a fake must honour that too.

Some edge cases must survive the move. A method returning "/" is empty but not a failure, so invokeForObject checks for it after extraction. A value of the wrong type has to read as empty rather than crash. textsOf rejects anything that is not an array and fails the whole read if one element is not text. integerOf accepts only type 'x'. References built from a reply, such as serial ports and list elements, must share the parent's channel so they keep working.

Tests against a fake channel should check several things. Each accessor sends exactly one request with the expected path, spec and arguments; startSaving, for instance, sends two booleans. A well-typed answer comes back as the value. A mistyped answer or a failed call gives nullopt. A "/" object result is empty. Serial ports and list lookups yield references bound to the same channel. The flags and delegate set on the application reach the channel.